Parts of the sources do not follow the project's formatting rules. Some lines run past the column limit, and some short one-line functions are split over several lines. Running the formatter therefore rewrites these files, which adds noise to reviews. The code should be brought into line with the formatter so that running it leaves everything unchanged. Behaviour and the user-visible message texts must stay exactly as they are.

In this file, the condition in IsValidHeaderLine fits its whole std::all_of call on one line. With the static_cast on colon and the IsTokenChar argument, that line runs past the column limit. TooManyRedirects and Certificate in fetch_text go the other way. Each spans three lines, but it fits on one line next to its neighbours like BadStatus and Connect. The formatter wraps the first and folds the other two. Other files have the same kind of drift in long ternaries, function calls and short overrides, so I am treating this as one formatting pass over the project rather than a hand fix to a single file.

I will let the formatter produce the layout rather than hand-tuning it. Otherwise the next run would simply undo my choices. Nothing semantic may move. The header-line checks on the colon position and the token characters must stay the same, and the Chinese message strings must stay byte-for-byte identical. The folded lines still have to fit within the limit. Existing tests of header validation and of the error texts should pass without edits. The one thing to confirm afterwards is that running the formatter again produces no further changes.